The event sheet editor keeps two separate catalogues, one for conditions and one for actions. Each has its own item type, its own input struct and its own set of dialog calls: one to ask a value, one to ask a target, one to edit a condition, one to edit an action. Every new kind of parameter means another dialog method and another special case in the pane. I want conditions and actions described the same way, each item saying which parameters it needs, and one dialog path for both new and existing cells. The sheet should behave exactly as it does today.

Right now `EventSheetPane` knows a lot about how each catalogue item is filled in. `runAction` builds an `events::ActionInput`, sets its group, then switches on `item.dialog`. For `ActionDialog::Value` it calls `askValue` and copies the typed text and its translation. For `ActionDialog::Target` it calls `askTarget`. Then it calls `events::buildAction`. `editCell` does the same thing twice more. It rebuilds an input from the record with `actionInput` or `conditionInput`, hands it to `editAction` or `editCondition`, and builds the result again. The condition-part menu decides which parts can be edited by checking `item->dialog != ConditionDialog::None`. So the pane and the dialog interface both grow every time a catalogue item needs a new kind of parameter.

The cause is that item types, inputs and dialogs are split by side. I am moving both sides into a shared catalogue under `catalogue::`. It has one `Item` that knows its `Side`, its `menu` and its list of `parameters`. Its inputs are a `Values` map keyed by short names such as "G", "V", "VC", "A" and "T". I could keep the two structs and add a common base. But the records already store `values` on the `model::CatalogueRecord`, so a keyed map lets an edit start straight from `record.values`. The rebuild step that can fail is then no longer needed. `findItem(side, name)` replaces `actionItem` and `conditionItem`. `build(item, values)` replaces both builders. `rebuild(side, record)` replaces `remakeCondition`.

The dialog side collapses to one call, `askParameters(widget, item, values, filled)`. `filled` says whether the values come from an existing cell (an edit) or a new placement. In `runAction` I put the column group into values as "G" before asking. I keep the existing order: when the group is above zero, `checkObjects` refuses a column without its group before anything is asked. If the dialog is closed without "Да", nothing is placed. An item with no parameters should pass straight through. The implementation of `askParameters` needs to honour that so plain actions stay one click. In the condition-part menu, a part is editable when its item exists and its `parameters` list is not empty. That is the same rule as before, now read from the item itself. The column menu compares `item.menu` against `int(kind)`, because the shared item stores the menu as an int, not as the action-only enum.

A few names change along the way. `ColumnMenu` and `columnTitle` move to `catalogue::`, and `columnMenu`/`actionGroup` leave `Sheet`. The unclear names `metka` and `zikly` become `placeAction` and `appendObject`, so the pane calls `m_view->placeAction(action)`. The catalogue headers replace `events/ActionCatalogue.h`, `CataloguePages.h`, `ConditionCatalogue.h`, `PhoneKeys.h` and `RowRecords.h`. Every includer needs updating, and the dialog implementation needs its real `askParameters` written.

Edge cases: a record whose item name no longer exists in the catalogue must still bail out quietly. The `!item` check covers that now that there is no input to fail. An action column with group 0 must not insert a bogus object check. A condition part whose caption cannot be rebuilt still falls back to the stored item name in the menu.

For tests, the pane's fake dialogs should implement `askParameters` in place of the four old calls. They record what an edit opened on ("A" for conditions, "V" for actions) and answer from queues. The every-item round trip should build each enabled action through `build` with test values and place it with `placeAction`. It should check that rows saved and reopened come back equal. Stale texts written into the file should come back on load showing what today's catalogue makes, with no separate remake call.